The text form of a skene item path is split across the code. The parser for a value path (item path, property name, optional old value) lives in a host-level header, while the mapping from a class name to its path segment is a static on IEffect. Their tests are scattered the same way: the DemoQML value-editing tests also carry a table-driven test of the path parser. Path handling should live in one place among the items code, with its tests beside it, so the value-editing tests cover only editing behaviour.

Right now this test file includes host/SkeneValuePath.h only for the SkeneValuePath.SplitsItemPathPropertyAndOldValue test. That test runs parseSkeneValuePath over a table of cases. With a property and old value it expects the item path, "viewAngle" and "40". With no old value it expects hasOldValue false. When the last segment names no property it expects the item path and an empty property. When there is no ":/", or no "/" after the first character, it expects no item path. It also checks a path of 2000 nested groups, to make sure nothing depends on a fixed buffer. None of this is about DemoQML. The ValueEditing fixture tests what modifySkeneValue records and logs, and that is all that belongs here.

The reason to move it is that item paths now get one home in items/ItemPath.h. The parser goes there, and so does the class-name-to-segment mapping, which until now has been IEffect::segmentName. The IEffect tests and QmlTypes tests switch to itemSegmentName. The DemoQML implementation and the fuzz target include the new header, and the slot comment in the DemoQML header points to it for the text form. I could keep a forwarding host header so callers don't change. But then the path format would stay tied to the host layer, when it describes the item tree, so I'm updating every include instead.

With the header gone from this file, the parser test has to go with it. The test itself should not be lost. Its cases belong in a test for the items path code, probably as they stand: the property/old-value split, the missing-property forms, the rejected inputs, and the deep path. The same goes for the segment-name table (MeshQML_QML_12 to DrawMesh, SceneQML kept as is, nullptr to empty) and the assignText check now removed from the IEffect tests. I still need to confirm those land next to the new code, and that assignText has actually moved with it.

What is left to check is that nothing else in this file calls parseSkeneValuePath directly. The remaining tests should reach parsing only through modifySkeneValue, so dropping the include should leave the file compiling and its behaviour untouched.